On a 144 dpi screen, where the window font is half as large again, the two print dialogs (time chart and task list) probably keep the size they have at the normal font. Labels, buttons, the chart sketch and the column list then get clipped. Both dialogs should grow with the font, with the sketch or column list growing too, so that every text shows in full. This matters for high-dpi users and for longer translations. The expected outcome should be pinned by tests that fail if it regresses.

The print dialog tests build a TPrintTimeChartDialog and a TPrintListDialog at the default font. Nothing checks what happens at a larger font. Other dialogs probably have the same weakness. The Goto dialog, for example, fixes its size once with setFixedSize(sizeHint().expandedTo(QSize(240, 0))) when it is built, so a font or translation applied later cannot enlarge it. The shared sizing helper in the print dialogs' FontFit header, which the Goto dialog is moving to, is what the print dialogs should rely on too. I still need to confirm how each print dialog currently sizes its sketch and column list.

For the test, I compare each enlarged dialog with a normal-font twin made from the same document and printer. I use the existing fixture dialog for the chart. For the list, I build a TPrintListDialog from a fresh ChartFixture, show it to read its size, then hide it. The enlarged dialog gets EnlargeWindowFont before it is shown, because that is when the sizing runs. After qWaitForWindowExposed I save a PNG for inspection. I expect CutTexts to return an empty list, and I expect width and height each to be at least 14/10 of the normal size. That leaves slack below 1.5 for rounding and for margins that do not scale.

Measuring the normal list dialog only after show() matters, because its size can settle on showing. The same large-font check goes into the Save Graphics, Archive and Goto tests, with a longer German button text in the Goto case. The languages test also runs CutTexts on both print dialogs, so the same guarantee holds in every shipped language.